The table finder accepts, as a table of its own, a small block that is really one row of a wider table whose rows are numbered by day labels ("Tue 4", "Wed 5", "Thu 6"). Such slices should not be reported as separate tables, so that the wider table is found intact.

Today a count is read only from a label of up to four letters, optionally followed by a dash or a point, and then digits. That means "Mon 3" and "Tue 4" never register as steps. When counts are stepped, a line `period` below that differs in breaksBefore breaks the count, so a note in a row's last cell cuts the numbering. As a result, "Wed 5" and its readings pass as a small standalone candidate. I'll make ReadCount accept a space after the word, resetting the hash so only the number counts and different day names join one count. I'll also drop the breaksBefore condition from the step.

With the count visible, I add InsideCount, which rejects a candidate whose lines [first, end) fall strictly inside one count's span. That span has to start before first and end at or after end, and the candidate can't be longer than the period or MaxCols. I apply it in AllCandidates next to the other erase_if filters and declare it in the header. Tests should pin a weekday-numbered table so that no inner-row candidate survives. They should also check that a block whose count starts at its own first line is kept.